The headless UI source file drifts from the project's formatting style. Across the codebase, wrapped calls and declarations are broken in different ways, short function bodies are split over several lines, and switch cases sit flush with their switch instead of one level in. That makes diffs noisy whenever someone reformats by hand. The file should match the shared style, with short cases on one line and cases indented inside the switch, and its behaviour must not change at all.

Right now Headless_Set_Failure_Hook spreads a single assignment across three lines. The switch in Headless_Feed_Input puts its case labels at the same depth as the switch keyword, and every case takes three or four lines, even ones with a single call. The other sources in this sweep are being brought to one layout: a wider line limit, wrapped argument lists broken after the assignment, one-statement cases folded onto their label, and cases indented under the switch. This file has to follow the same rules, or the next formatter run will flip it back and forth.

The work is purely mechanical. The hook setter becomes a one-liner. The SCRIPT_KEY_DOWN, SCRIPT_KEY_UP, SCRIPT_CHAR and SCRIPT_DESKTOP_CLOSE cases each collapse onto their label, with their break kept. SCRIPT_MOUSE stays as a block because it has two calls. Its Input_Mouse_Move must still come before Input_Mouse_Button, and no case can lose its break or fall through into the next. I am not touching logic, names or the order of events popped from gScript. Nothing beyond the existing tests needs to change: the scripted-input and failure-hook tests should pass exactly as before. Building with warnings for implicit fallthrough would confirm the cases are intact.